Saving a scene builds the entire file in one memory buffer, copying every map cell, before any of it reaches disk. Large maps therefore cost an extra full-size copy. The file should be written piece by piece, cells straight from the map, with byte-identical output.

Today the segment writer's Init writes the id, the version ORed with MIT_LAENGE, and a zero u64 as a placeholder, and remembers where that placeholder sits. Beende then writes the end marker and seeks back to patch in ende - laengenPosition. That count runs from the length field through the end marker. The back-patch only works when the whole segment lives in one buffer, which is exactly what a streaming writer avoids. If the head goes into a small buffer, the cells go directly to the file, and the tail goes into another small buffer, there is nothing to seek back into. The length has to be known up front and written with the head.

So I am pulling head and end-marker writing into static helpers that take a speicher and an explicit length, and I am having Init and Beende go through them too. That keeps the on-disk layout in one place. Init then takes laengenPosition as the position after the head minus 8. This assumes SchreibeU64 advances exactly 8 bytes, so it still needs a look. Callers must compute the length by the same rule Beende uses, including the 8 length bytes and the 4-byte marker. A test should check that the streamed file is byte-equal to what Schreibe produces, and that every stated length agrees with the patched one.